The test helper that fakes yt-dlp can only write one script: the fake yt-dlp in the test home's .local/bin. Tests of the coming update offer will need other fake executables too, such as a deno answering --version, a pipx, or an updater placed in folders that may not exist yet. Tests need a simple, shared way to drop an executable script anywhere in the fake home.

Right now FakeYtDlp::install opens the file at filePath(".local/bin/yt-dlp") itself. It writes either the body as given, when it starts with "#!", or the recording header plus the body. Then it closes the file and sets owner read, write and execute permissions. That open/write/chmod sequence is the part every other fake program will need. Copying it into each test invites drift, for example forgetting the execute bit. It also assumes the parent folder already exists, which fails once a test wants something like a pipx venv path or another bin folder.

I'll pull that sequence out into a free function, writeScript(path, text). It first makes the file's folder with QDir().mkpath(QFileInfo(path).path()), then truncates, writes and sets the same owner-only permissions. It is declared in the header next to isProcessAlive so other test files can use it. I keep it free rather than a member because it needs nothing from FakeYtDlp's home. install then reduces to building its header and calling writeScript with the same choice of content as before, so its behaviour stays the same. A test should pin down that writing into a nested, missing folder produces an executable that actually runs.